The info command loads each file with our MOD loader only, so files that only libxmp can read (XM, S3M, IT and the like) are reported as failing to load. It should accept whatever the player and renderer play, so the reported information matches what actually plays.

Right now printInfo calls zindleLoad for each path. On success it copies the Module before any ticks run, measures onePassFrames on the Module pointer, prints either JSON or text, and frees with zindleFree. Anything our loader refuses goes to loadFailed and sets status to 1, even if libxmp could play it. The playlist and the player are moving to a LoadedSong that songLoad picks an engine for, so info has to follow or it will disagree with them.

I'll switch to songLoad and songFree, and pass the song to onePassFrames, which probably needs to take a LoadedSong as well. The printers still expect a Module, so for now I take the handle through songHandle and cast it. That is only sound for a song our own engine loaded. A libxmp song's handle is not a Module, so this spot still needs a look: either the printers get an engine-neutral view built from songTitle and the channel and instrument counts, or the cast is guarded. A test should load one MOD and one file only libxmp reads, and check that info reports both without error.